An asynchronous SMS request holds the connection's loop thread while the message store durably writes its messages, so one slow store write stalls every other connection on that loop. The loop should hand the request off and answer once the store commits, without blocking.

Today SubmitSide::queueMessages returns a QueueOutcome. HTTPAPIEndpoint::queueAsync calls it on the loop thread, and the process side forwards to the client's queueMessages, which waits on the store's write before returning. The interface itself forces that wait. I am changing it to take a callback that gets the outcome exactly once. When the outcome is known at once (queue full, no store), the callback runs on the caller's thread. After a durable write it runs on the store's writer thread. The process side then forwards to the client's queueMessagesAsync. The blocking client call stays, built on the async one with a promise, for callers that still want to wait.

The endpoint has to tell the two cases apart. It compares thread ids and records in a shared flag that the answer was given on the loop thread, which gives kAnswered. Otherwise it returns kHandedToWorker and has the callback post a completion to the connection, which it holds by shared_ptr. The callback must stay quick and must not wait on the client. Tests should pin down both paths: an immediate queue-full answer, and an answer delivered only after a deferred commit.